When I drag a wall EQ handle up into a boost and let go, the plot keeps showing the boost. The effect only allows the wall EQ to cut, so the stored gain is really 0 dB. After a drag ends, the plot should show the values the effect actually kept, so the display is no longer out of step with the sound.

Today, dragging a handle on a room frequency plot calls RoomFrequencyPlotControllerChange. That passes the handle's value to Effect->SetParameterFromCurve, and the plot keeps whatever the mouse asked for. The effect may clamp that value. The wall EQ gains are capped at 0.5, which is 0 dB, so a boost is stored as flat while the handle still draws the boost. Nothing reads the stored values back. I don't want to do that on every mouse move, because snapping the handle while it is held would fight the drag. Reading back once, when the drag ends, is the right moment.

So the plot gets an OnRelease callback, fired from MouseUp only when a handle was grabbed. The form hooks it up next to OnControllerChange. On release, the form reads the current program's params and pushes them back with SetMultiControllerValueS for each controller the plot covers. It bounds the index by kNumParams and skips plots whose ControllerNumber is below 1 or when there is no Effect. The form's header needs the new declaration. A test should drag each wall handle to a boost, release it, and check that the parameter stays at 0.5 and the band gain reads 0 dB.